When page detection already finds an outline that the picture supports along every side, the finer follow-up pass still runs. It sometimes cuts the sheet along a shadow or along the fingers holding it, so a correct outline gets replaced by a wrong crop. A page that is clearly and fully found should keep its outline.

In FindPage, after the reduced-picture search settles on a `best` score and a `chosen` outline, the code always calls InFront with the evidence, the full picture and the scale. Whenever that returns something, it overwrites both `best` and `chosen`. The finer look exists for one case: an outline that encloses a sheet together with another sheet behind it. Such an outline has a stretch of side that the picture does not bear out. When the score shows the outline is borne out all round, InFront has nothing real to find. Any edge it follows inside the sheet, such as a shadow or the fingers of the hand holding it, then wins and cuts the page short.

I could try to teach InFront to reject shadows and fingers, but that is harder and riskier. It is simpler to gate the call on the score. I'll add a constant next to the other tuning values, kBorneOut at 0.99, and call InFront only when `best` is below it. A score exactly at 0.99 skips the finer look. Everything after that point, including the scaling to full-picture pixels, stays the same. A test should pin two things. A fully supported sheet held by fingers keeps its outline. A sheet lying over another one still gets refined to the front sheet.